The graphics layer can only draw into the window's back buffer, so nothing can render a picture that no window shows. That rules out rendering frames to files at a size that differs from the window. The device should let the caller make an offscreen target of a given size, draw into it with clears and draws exactly as on screen, and read its pixels back top row first. The alpha should say how much of the background each pixel covers, so the images can be composited later. When a back end cannot make a target that large, it should fail with a reason instead of crashing.

Today the Device base class tracks render, sampler and stage state, takes clears and draws, and can only hand back the back buffer through ReadBackBuffer. That call is built on the back buffer's size from BackBufferWidth and BackBufferHeight. The GL back end reads GL_BACK and forces alpha to 255, because the back buffer, like X8R8G8B8, has no alpha of its own. The null back end fills an image of the back buffer's size with the last clear colour. There is no notion of another destination, so an offscreen render has nowhere to go.

I'll model it the Direct3D way, since callers already speak that API. The device creates a Surface, which is a colour buffer with its own depth-stencil buffer of a given size. SetRenderTarget(index, surface) sets it at index 0 only, and null returns to the back buffer. Creation is a pure virtual on Device because the limits belong to the back end. GL has to check the smaller of GL_MAX_RENDERBUFFER_SIZE and the viewport dimensions and report a reason through the error string. The null device only refuses a zero size. Binding is a protected virtual hook, BindRenderTarget. The base class keeps renderTarget_, and while a target is set the viewport takes the target's size. In GL that means tracking the current framebuffer and viewport. ReadBackBuffer then has to bind read framebuffer 0 and restore the current framebuffer afterwards. Because row flipping is now needed in two places, it moves into a shared helper.

Lifetime is the subtle part. A Surface keeps a pointer to its owner and must be destroyed before the device. If it is destroyed while it is the bound target, the device would hold a dangling pointer. So the Surface destructor goes back to the back buffer, and Device declares Surface a friend so it can reset renderTarget_. In GL the destructor also has to make the context current before it deletes its framebuffer and renderbuffers.

Alpha needs care. Drawing plain alpha into the target would not show coverage. So a blended draw whose destination factor is ONE (additive or subtractive) leaves alpha alone. Any other blended draw accumulates alpha with ONE, INVSRCALPHA. An unblended draw writes its own alpha. Colour is what the draws produce over a black clear. GL has to re-apply the blend state when the target changes. The null device stores clears per surface, so a clear on a target must not change the back buffer's clear colour. Tests should cover: a clear into a target reads back at the target's size and colour while the back buffer keeps its own; a null or zero size fails with an error; destroying a bound target falls back to the back buffer; and in GL, the rows come out top first and the alpha follows the blending rules.